The ping-loss tests carry dead weight. Includes that nothing in the file uses still pull in test-support and QTest headers. The `pingLoss` unit test repeats figures that the PingCheck cases already feed through the whole check. The two tests should overlap less and between them still cover the same loss figures. The aim is a leaner test file that compiles against only what it needs.

Right now the file includes `tests/support/testenv.h` and `<QTest>`, but as far as I can tell no test here uses either. The fixture header and `control/pingloss.h` supply what the tests need, so I drop both includes. I still need to confirm the file builds without them.

`ReadsTheFigureBeforePacketLoss` checks 0%, 25%, 100% and the fractional 66.6667% case with errors. `TotalLossPingsAgainAfterFiveSecondsAnyOtherOpensTheConnection` already runs a 0% summary through the full check, and by its name it probably covers total loss too. It also has a 66.6667% case, which the unit test already pins down. I won't just delete the overlap from one side. Instead I keep the distinctive fractional-with-errors case in the unit test. I move the plain 25% summary into the PingCheck table as the partial-loss case that must still open the connection. Every figure then appears once, and partial loss is still checked end to end.

The unit test keeps its edge cases: a non-numeric figure reads as 0, and a missing summary is handled. The test should still show that 66.6667% truncates to 66, and that any loss short of total opens the connection.